When I type a class or an id reference in the HTML editor, completion offers nothing. In class="…" I want the classes the page actually defines: those in its own style elements and in the local style sheets it links, but not a ".name" that only sits in a CSS comment or string. In href="#…", for, list, form, headers and the aria-* id references I want the ids the page gives its elements. Each list should continue after a space for the next name. Today I have to scroll back and copy names by hand, and typos go unnoticed.

Today contextAt handles a quoted attribute value in two ways. If takesPath says the attribute holds a file, it builds a Path context from the text since the quote, or since the last comma in srcset. Otherwise nothing useful comes of it. itemsFor has no case for page names, and the completer only opens inside a tag on a space, =, a quote, / or a comma. So class, for, aria-labelledby and href="#…" get no help, even though everything needed to answer is in the document or in a sheet next to it.

I will add two kinds, ClassName and IdReference. In the quoted-value branch, before the path handling, I take the value typed so far. If the attribute is class, or one of the id-taking attributes, or a path attribute whose value starts with '#', the context becomes a name context. What counts as typed is the word since the last space or '#'. That lets a space-separated list go on and makes "#intro" yield "intro". Testing the '#' case first matters: without it href="#i" would list files. I keep the id attributes in one small takesIds helper next to takesPath so the two lists are easy to compare. itemsFor adds these kinds to the cases that return nothing, like Path, because the items depend on the page and not on static data. The completer fills them through nameItems.

To collect the names I will add pageNames. Ids come from a regex for id= inside a tag, quoted or not, with duplicates removed. Classes come from each style element's content and then from each link whose rel contains stylesheet. A link is read only if its href has no ':' and no leading '/', and after dropping any query string and percent-decoding it is resolved against the page folder. A link can name anything, so I go through regular_file::readAll with a one-megabyte cap and use the bytes only if the read opened. Scanning a sheet for ".name" with a plain regex would catch comments, strings such as a[title=".fake"], and decimal numbers. Instead classesOf runs html5_scheme::colourText in CSS mode and counts a '.' only where the lexer colours it CssSelector. It then reads letters, digits, '-' and '_', skips a name that starts with a digit, and removes duplicates. Reusing the highlighter's lexer is simpler than writing a second, weaker CSS scanner.

The completer side also has to change. The '#' key has to trigger an update inside a tag. endsTheName for these kinds should end only at a quote or '>', not at a space, because a space begins the next name. In update, a name context computes pageNames from area_->text() and documentFolder() when the list is empty or the kind changed, so the names reflect the page when the list opens. The header gets the kinds, PageNames, classesOf and nameItems, with doc comments.

Edge cases I accept: regexes over raw HTML can pick up an id= inside a comment or script, and an unquoted id ends at whitespace or '>'. A page with no folder reads no linked sheets. Absolute and schemed links are skipped on purpose, and the 1 MB cap keeps a large file from stalling typing.

A data-driven test should build a temporary site with css/site.css defining nav and card, and an unlinked css/other.css. The page links the first sheet and has a style block with .note, p.warn::after, a commented .old and a string ".fake". It should check that class=" offers note, warn, nav and card but not old, fake or unlinked. It should also check that "note w" completes to warn after the space, "#i" to intro, and for="o" to the unquoted id outro.